Editing a Title or Singer cell in the song pane can leave the cell showing text the tag does not hold. A long title is cut when stored, and characters outside the code page become "?", yet the cell still shows what was typed. When the tag write fails, the error appears but the cell keeps the new text as if it had been saved. Deleting or copying rows that fail says nothing at all. The pane should show what is actually stored, and it should tell the user why a delete or copy failed. A run the user cancels is not a failure and needs no message.

Right now `EndCellEdit` writes the edited text into the row model first, with `rows_.SetText` and `rows_.SetItemField`, and only then calls `UpdateTag`. If the write fails, the user gets the "File TAG Update Error" prompt, but the cell and the item already hold the new value. If the write succeeds, the cell still shows the raw typed string. The tag field has a fixed width and a code-page encoding, so that string can differ from what was stored: a 47-character title is probably cut to 29 characters, and "Zürich 日" becomes "Z\xFCrich ?". The pane then disagrees with the file until the next listing.

My fix is to decide the cell's text after the write, not before. On failure I put back the text the row already shows, so both the model and the item stay "Old". On success I read the tag back through `SongTagsForPane(*tagFile, SongKind::Multiplexed)` and take either its title or its singer. That way the cell holds exactly what a fresh listing would show. I prefer reading back over copying the tag code's truncation and encoding rules into the pane, because two copies of those rules would drift apart. The Format column is different. It belongs to the pane, and the tag keeps no index number, so that text stays as typed ("00042"). After that choice, one `SetText` and one `SetItemField` at the end cover every path. When there is no tag file, `cell` goes through unchanged, as before.

`DeleteRows` and `CopyRowsTo` build the same path list with the same filter: rows in range that are not the placeholder and not "..". They then return the status from `DeleteEntries` or `CopyEntries` without showing anything. I will move the shared loop into a free helper, `PathsOfRows`, and pass both results through a private `Reported` member. `Reported` prompts when the status is not ok and its code is not `StatusCode::Cancelled`. A user who says No to the delete question must not get a second dialog. The message is the status text, which the copy code already builds as "path: system error", shown with a Warning icon under the caption "Tunovex". The header comment on these two methods should say that failures are reported and cancels are not.

There are edge cases. A tag write can fail partway, and I assume `UpdateTag` leaves the file as it was; the test checks only that the cell and the item still read "Old", not the tag itself. When the test runs as root, a mode-based lock does not produce EACCES. The test's lock helper probably uses some other mechanism, so the expected system text has to be EPERM when `geteuid()` is 0 and EACCES otherwise. If the file can't be made unwritable at all, the test should skip rather than fail.

For the tests, I need a small helper that makes a path unwritable for its lifetime and can say whether that worked. The first test edits three cells: an over-long title, a singer on a `.cdg` whose tag goes to the partner `.mp3`, and a Format value. It checks the shown text, the item field, the stored tag, and that no prompt appeared. The second test locks the file and checks that `tagWritten` is false, that the cell and the item are unchanged, and that the error prompt carries the system text. The third test answers No to a delete and expects only the question prompt and a Cancelled status. It then copies into a locked folder and expects one Warning prompt naming the target path and the system error.

The copy code is changing too, to keep permissions and times, and it still returns failures as "path: message". `Reported` depends on that format, so I should check that every failure path in the copy code produces it.